The build command cannot code-sign the files it packages, so anyone shipping a signed installer has to sign the binaries by hand or with a separate script, outside the build. Users want to give the build command a signing tool command line and have it run on each file. A command with no marker for where the file path goes should be rejected up front with a clear usage error.

Right now RunBuild declares its value options in an ArgSyntax: name, dir, publisher, version, -o, install-dat and jobs, plus the kOptionFlags entries. It then fills a package build request. Nothing on that request carries a signing step, so the packager cannot run a signer. I'll accept a new value option, `--sign-command`, and store its text in a new `sign_command` field on the request. The signing itself belongs in the package layer, probably a sign_command header that exports the placeholder constant `kFilePlaceholder` and a `HasFilePlaceholder` check. The CLI and the builder then agree on one marker instead of each hard-coding the string. The build code still needs a look so it runs the command per file and substitutes the path.

I'll validate the placeholder at parse time, the same way `--jobs` is range-checked there. That way a malformed command fails before any packaging work starts, and the usage message names the exact placeholder. When the option is absent, sign_command stays at its default, presumably empty, so no signing happens. Tests should check three things: the option is accepted and stored, a command without the placeholder gives the usage error, and omitting the option leaves the current behavior unchanged.